Summing a constraint's pair residuals is a hot path in every solver step, and it costs more than it should. For each pair it looks the pair up three times, builds temporary sums, and hands the total back through memory field by field. The caller then reads it back as a whole and has to wait for those stores to finish. The summed rate, and in force mode the position and acceleration too, should come out with exactly the same values as now, but without that overhead.

Right now `separation`, `separation_rate`, `separation_acceleration` and `summed_levels` are defined out of line in the constraint source. `summed_levels` loops over `pair_count` and calls the three per-index accessors. Each of those calls `pair_for(i)` again and returns zero for a missing pair, and each result is folded in through `plus`, which builds a fresh `vec3` every time. The `pair_levels` then comes back across a call boundary. Its fields are written one at a time and read back wide, so the caller stalls on store forwarding.

I'll move all four into the class definition so the compiler can keep the sum in registers and store it once where the caller wants it. Inside the loop I'll fetch the pair once, skip it if it is null, and call its `residual_acceleration`, `residual_rate` and `residual` directly. A small private static helper adds each one into the running sum in place. Passing an output pointer into an out-of-line function would just recreate the same store-and-reload pattern, which is why I'm not doing that. I'll keep the order as acceleration first, then rate, then position, because taking the highest level first brings the lower ones with it.

Skipping a null pair gives the same result as adding zeros. When the mode is not 1, position and acceleration stay as `pair_levels` initialises them, which I assume is zero; that still needs a check. The per-component additions should match what `plus` did, probably bit for bit. The old out-of-line definitions must go. A test should compare `summed_levels` in mode 0 and mode 1 against the per-index sums, including a null pair and the case of zero pairs.